When a scenario file has several malformed lines, the campus runner reports only the first one and stops. The author fixes it, reruns, meets the next one, and so on. All of a file's mistakes should be reported in one go, each with its line, followed by a count and a clear note that nothing was run. Scenarios should also be able to print the current state (log, status, routes, entry) into the transcript with `show`.

Today `Runner::RunFile` compiles every line before anything runs, so a typo never leaves a scenario half done. But it compiles inside a plain loop, and the first `ScenarioError` thrown by `CompileWith` or `CompileStatement` escapes straight out. I'll catch `ScenarioError` per line, append each message to a newline-joined string, and count them. I still throw only after the loop and before `SimHost` is created, so the promise that nothing runs holds. When there is exactly one error I rethrow its message unchanged. That keeps the existing single-error tests, such as `path:2: expected a number, found 'one'`, exact. With more than one, I add a trailing line "N errors in PATH; nothing was run". I catch only `ScenarioError`, so other exceptions still propagate as before.

In the same change I register `AddShowWords` in `StatementWords`, so `show log|status|routes|entry` compiles like any statement. That needs `LogPath` and `ShowRoutes` moved out of their anonymous namespace and declared in the header, plus `EntryFieldNames` for listing an entry. Tests should pin down the exact three-error message for a file with mistakes on lines 2, 3 and 4, and that a bad `show` argument gets a line-numbered error. They should also check that the `show` outputs appear in the transcript.